The lookup that turns a record reference into a record in the ini-writing code lives only in this file. For a reference outside its table, it falls back to a zero-filled byte buffer that it reinterprets as the record type. Other code that reads the enrolment tables (tg, pp, la, lap and the rest) needs the same behaviour: an all-zero record, the way record 0 reads. That code should not have to copy this helper. The fallback should also be a real value-initialised record of the right type rather than reinterpreted bytes.

Today this file has two private templates. NulRec<N> returns a static zeroed array of N bytes. Ref takes one of the table accessors, such as TgRecNr, LaRecNr or PpRecNr, plus a record number. It returns the record when the accessor gives one, and otherwise a reinterpret_cast of that byte array to the record type. GemPpLapIni uses Ref in four places, to read a testgroup's id and the la deletal and pp dag/lektion/ugenr fields. Because of the zero fallback, a dangling tg_id, la_id or pp_id reads as id 0 and zero fields instead of crashing. The weak points are the reinterpret_cast of a byte buffer to a struct type and the fact that the helper is file-local.

I'll move this lookup into the header that already declares the RecNr accessors, as ElevRef, and keep the same signature shape and the same comment meaning. Its fallback becomes a function-local static const R value-initialised with {}, one per record type, so I no longer need the size-templated byte buffer or the cast. This probably relies on the record types being aggregates or trivially value-initialisable, which holds if they were zero-filled before. The callers in GemPpLapIni then only change the name from Ref to ElevRef. The behaviour there stays the same: the tg.id > SIDSTE_TESTGRUPPE check, the skip when tg.id <= SIDSTE_TESTGRUPPE, and the choice of uge_deletal or lek_deletal on UgeLektionsGruppe.

On the test side, the fixture's table reset becomes its own static TomElevTabeller, so a test can empty the eight enrolment tables again. A test should write the ini files with a lap row whose la_id or pp_id points past the table and check that it writes zeros for those fields rather than failing. It should also check that a pp whose tg_id is out of range counts as not above the test groups, since the zero record's id is 0.